The Word readers report failure as a bare message string. Callers cannot tell what went wrong without matching message text. They cannot separate an encrypted document, a damaged one, one that is too large for the budget, or a file that simply is not in the format tried. The readers already lean on string prefixes such as "too large:" internally. Failures should carry a category alongside the human-readable message, so callers and tests can act on the kind of failure. The command-line tool's output should stay readable as before.

At the moment ReadDocx, ReadRtf, CompoundFile::Open and ReadStream all fill a std::string. The DOCX part reader decides whether a parse error is a size refusal by checking whether the text starts with "too large:". That check is brittle, and any caller that wants to react to encryption or damage would have to do the same kind of matching. I'm switching every reader and helper to an office::ReadError that holds a ReadErrorKind (NotThisFormat, Encrypted, Damaged, TooLarge, Internal) plus a detail string. Each error site is tagged at the point where it is raised. ReadPart then tests xmlError.Is(TooLarge) instead of a prefix. When it wraps a message with the part name, it keeps the inner kind.

In this command-line tool the change is small. ReadAny takes the new error type. When it falls through, it reports NotThisFormat with the same message text as before. main() prints and groups failures by error.detail, so the report and the reasons map look as they did. I'm keeping the grouping by detail rather than by kind, because the summary is meant to show distinct messages, not coarse categories.

Tests that used to stream the error into assertions need either an output operator for ReadError or to use .detail. I still need to check which one the tests rely on. They should pin down that an encrypted compound file given to ReadDocx yields Encrypted, and that a plain compound file yields NotThisFormat. A budget refusal inside a part should come back as TooLarge with its message unprefixed. Non-RTF input to ReadRtf should give NotThisFormat.